The AVX forward-projection and back-projection kernels build, for each group of four kernel rows and four projections, a table of per-step bin offsets and interpolation fractions. That fill works at 128-bit width: one register and one or two stores per row per step, so four rows cost up to eight narrow stores per step. This overhead recurs for every row group and projection block. I want the fill to use the full 256-bit AVX width, with fewer, wider stores per step. The projection and back-projection results must stay exactly as they are, for both nearest and interpolated sampling.

Today ray_steps_fill keeps one __m128 per kernel row, four in all. Lane k holds ray a+k's coordinate. Each step, ray_steps_one writes 8 int32 into that row's own table: the four offsets (cvttps, then shifted left by 5 to get bytes of a 32-byte bin), then, when Frac is set, the four fractions. Rows sit row_words apart. The stepping loop is clamped to row_words / ray_steps_words steps, and the vector holds ray_steps_rows * row_words plus one spare step. The consumers step through a ray's table 4 * ray_steps_words bytes per column pair and read the fraction 16 bytes past the offset.

The waste is that every step runs four separate 4-lane computations and up to eight 16-byte stores. Widening each row to 8 lanes on its own does not help, because a group has only four rays. What does work is pairing rows. I interleave rows 0 and 1 in one table, and rows 2 and 3 in another. Each step's entry then holds the 4 offsets of the first row, the 4 of the second, the 4 fractions of the first, and the 4 of the second: 16 int32 and 64 bytes in all. One __m256 holds both rows' coordinates. The cosine increments go in both halves of d, and t[0] and t[2] load as 8-lane vectors because the rows sit next to each other in t. That is why t and d must be 32-byte aligned. Each entry is then two 32-byte stores, and there are two registers instead of four. The pairs can only land as offsets-then-fractions per pair if the table is grouped by pair, not by row.

Plain AVX has no 256-bit integer shift, so the slli trick does not carry over. Instead I truncate with _mm256_round_ps toward zero, multiply by 32 in float, and convert. The coordinates are non-negative and below 2^24, so the truncated value is exact. Scaling by 32 is exact too, and the product fits easily in int32. The fraction is T minus the same truncated value, as before. Offsets and fractions should therefore match the current ones bit for bit.

For the new layout I express sizes through named quantities, not the old words-per-row arithmetic. One constant gives the entry stride of 64 bytes and another the 32-byte distance from an offset to its fraction. A size helper returns (ray_steps_rows / 2) * 16 * (steps + 1) int32. The "+1" keeps one spare entry per pair, probably playing the role of the old single spare step. A row helper returns tab plus (rr >> 1) pair tables plus 4 * (rr & 1) for the second row's offsets. The fill takes steps, the column pairs of a kernel row, rather than row_words, and clamps to it. The second pair's table starts 16 * (steps + 1) int32 after the first.

Elsewhere, the AVX stretch loops in forward and back projection need the new stride and fraction offset. avx_fwd_rays and avx_back_rays must rebase each track by the entry size times lo[k]. trace_avx and backproject_avx must size the vector with the helper and pass steps. Where they currently hand each row a pointer of tab.data() plus rr * row_words, they have to use the row helper instead; I need to check every such call site.

On edge cases, when nr < 4 the fill still runs both pairs. Missing rows start from zeroed t, and nobody reads those rows, so that stays as it was. Lanes k >= m likewise carry zero increments. Rays with no steps contribute nothing to n. A test should compare trace_avx and backproject_avx against the SSE or scalar paths, both with and without Interp. It should use slice widths where the clamp on steps matters, row counts not divisible by four, projection blocks not divisible by four, and rays that cover no column pair.